When a summoned creature or a hero of a race with its own look is set up in a world with no window, it keeps the race's default look. The same world with a window gives it a random look file. Headless and windowed worlds should pick the same look, so that simulations and tests match what the game shows.

Today ModMain holds a raw pointer, AffPerso, to the engine's character sheets. ClsMoteur::Demarrer sets it only when a Graphique exists, and the destructor clears it. Invoquer checks that pointer before it calls Tirer_Apparence_Au_Hasard and Charger_Hero. Without a window it skips the draw, so it consumes no random numbers and leaves the race's look. The root of the problem is that ClsAffPerso holds both the display sheets and the list of look files. Because of that, listing files depends on having a Graphique.

I'll move the file list into the world as a value member, a ListeApparences. It has its own CheminPerso and can list, draw and give indices. ClsAffPerso then loads its sprites from that list in the same order, so a look's number means the same picture in the world and on screen. The pointer and its cleanup in ~ClsMoteur go away. Invoquer tests for an empty list instead of a null pointer, which covers test folders that have no look files. The hero loop in Demarrer still only draws looks when dd is non-null. I'll also update FrmParam's path and the rendering tests so they list the files before Charger. A test should check that every race draws a non-empty file, that a missing folder gives "", and that indices match the sprites.